When the program restarts itself, it writes the helper and its restart request into a private folder. After the helper has carried out the request, or reported that it could not, that folder, the helper copy and the request file stay on disk, and nothing else cleans them up. They build up over time. The helper should tidy up after itself, but it must never delete a request file that lies anywhere other than its own folder.

Right now main sets up the environment, returns whatever RunNaxInit gives back, and never touches the files it was started with. Since the program puts the helper executable and the request side by side in a folder made only for them, the helper is the one piece that knows when they are no longer needed. So once RunNaxInit returns, I keep its result, take the request path from the first argument after trimming it, and remove things only if the request's absolute directory is the same as the directory of QCoreApplication::applicationFilePath(). When that holds, I remove the request, then the helper itself, then call rmdir on the folder. rmdir only works on an empty folder, so anything left in it stops the removal without harm. An empty argument or a request from anywhere else is left untouched. This matters because the installed helper can be run on an ordinary request file.

The cleanup runs after both success and failure, so an undone request is removed too. That is intended. A test should copy the helper into its own folder, run it on a request stored there, and check that the folder is gone. It should also run the installed helper on a request in another place and check that the request still exists. Both runs happen with no display set.